The result pane's scroll test pins the exact horizontal line-step size by restating the production formula. Any retuning of the step breaks the test without a real fault. The test should check only what users notice: steps stay within the bars, page steps do nothing, and scrolling reaches the end.

Today the LineStepsStayWithinTheBarsAndPageStepsDoNothing test computes hStep as std::clamp(r.Width() * 50 / (doc.width - r.Width()), 5, 20). It then expects one kScrollLineDown from 0 on kResultHScroll to land exactly there. That copies the tuning rule ("about half a pane per step, 5 to 20 positions") into the test. It adds no protection: if the rule is wrong, the test is wrong the same way. If the rule is retuned, the test fails for no user-visible reason. The same trimming of over-specified checks probably applies to the other UI tests being thinned, such as the full-page and tab tests, but each needs its own look.

I drop only the hStep computation and its expectation. The checks that carry the behaviour stay as they are. Codes that should not move the bar still leave it at 40. A line step from 98 clamps to 100 rather than overshooting. doc.scrollX ends at doc.width - r.Width(). Those pin the edge case that matters, the last step stopping at the bar's end, without tying the test to a particular step size.